S3 uploads can't currently be tested against a store that never completes the TCP connection. We want a test showing that the upload time-out also bounds connecting, so an unanswered store is abandoned after the upload time-out instead of the HTTP client's 30-second connect time-out.

The test helpers already offer closed_loopback_port, which gives a port where a connection is refused. That fails at once, so it says nothing about connect time-outs. A connect that only ends by the client's own time-out needs a listener whose kernel silently drops the SYN. I'll bind a loopback socket and call listen with a backlog of 0. Then I keep opening non-blocking connections of its own until one of them stays unanswered by a short poll, which shows the accept queue is full. How many connections the queue admits depends on the kernel, so I cap the loop at 8 rather than assume a number. If anything fails, port() stays 0 and the test asserts on that. The destructor closes the filler sockets and the listener.

The helper is a non-copyable class so the file descriptors have one owner. Its declaration sits next to closed_loopback_port in the header. The S3 test points connect_to at it, sets connect_timeout to 30s and the upload time-out to 1s. It should pin down that the reported libcurl wait is at least 1000 ms and under 30,000 ms.